There is no surround reverb yet: the room reverb only exists as a two-channel stereo module, so five-channel (L, R, C, Ls, Rs) patches have no matching reverb. I want a surround reverb module that offers the same seventeen controls as the stereo one, from pre-delay through output width. It should behave as robustly as the other reverbs. The shared reverb module tests must cover it too: descriptor rows, limiting of out-of-range values, ignoring NaN, and finite output over long runs. Those tests also need to feed parts the way a real patch does.

The stereo reverb currently carries its whole network. That means the early reflections, the tail, the ramped dry/wet/early/late gains, the width coefficients and its own copy of the descriptor table. It maps each of its seventeen parameters in a private switch. The tail is hard-wired to four chains for two channels. I am moving the common part into a room-reverb base templated on channel count, with StereoReverb deriving from the two-channel form. The tail gains a per-chain-count layout: four chains for stereo, and five chains in L, R, C, Ls, Rs order for surround. In that layout chain 4 is driven by -m3 and has no feedback of its own. The surround module then reuses the same parameter handling rather than duplicating it.

In the test file, each module is described by a table of rows: index, id, display name, default, minimum, maximum, option count, unit, plus a trailing field. The kModules entry pairs a name with its rows and two counts. For the surround module I give the same seventeen parameters and defaults as the stereo reverb. Pre-Delay and Reverb Delay are 0–250 ms. Rev Time is 0.45–144 s. The high and low rev-time ratios and both widths are −100…100 %. Rev Freq High is 2000–20000 Hz and Rev Freq Low is 20–2000 Hz. High Cut is 1000–20000 Hz. ER Type is a 16-option list with NaN bounds, which matches the round(15 v) option index the stereo code uses. The entry's two counts are 17 and 8, so the tests check all seventeen rows against the descriptors while the second count stays at 8.

The bigger issue is the out-of-range test. It processes each part with only two buffers, l and r. A five-channel part given that array would read and write past it. The test also does not reflect reality, because a patch hands every part all of its channel buffers. So I build kMaxProcessChannels buffers and pass pointers to all of them, whatever the module's width. Stereo parts then only touch the first two, as they would in a patch. I also refill every buffer with 0.1 before each of the 200 blocks. Until now the blocks ran in place without resetting, so each block's output became the next block's input. That made the input drift with whatever the module produced. Constant input keeps the stress independent of the module's gain. The finiteness check now walks every buffer, so non-finite values on any channel would be caught too.

One assumption needs checking: kMaxProcessChannels must be at least five, or the surround part would still be underfed. I should confirm it before relying on it.

The tests should pin down several things. The surround descriptor rows must match the stereo ones field by field. Indices −1 and count must be ignored. Values clamped from extreme or NaN input must not break the network. After many blocks with all channels populated, every sample on every channel must stay finite. The stereo module's rows and behaviour must stay as before after the refactor.